The font sheet's glyphs sit almost at the left edge of each 32-pixel cell. The Text preset places the first character's cell slightly outside the left side of the 800 x 600 view, so the first letter of every text line gets cut off. Glyphs should be placed so that the first letter shows in full.

MakeFontSheet renders each printable character from 33 to 126 into its own 32 x 32 cell with DrawText, using a pen x of 1.0, a baseline of 22 and a 23-pixel em. The Text preset places the first character's cell with its left edge at x = -2.9, just beyond the left side of the 800 x 600 view, which is -2.76 at the text's depth. It then advances 16 pixels per character. A glyph drawn one pixel into its cell therefore loses its left part. One fix would be to move the preset's starting x, but I would rather keep the preset as it is and shift the glyphs inside the sheet. I will add a LeftMargin of 12 pixels (about 0.17 units) and pass it to DrawText in place of 1.0. I will also write a comment explaining the geometry.

The risk is that glyphs moved right will run into the next character at the half-cell spacing. The data-file test has to cover both sides. For every code, the lit pixels counted from column 0 should equal those counted from column 10, meaning no ink in the first ten columns. It should also find nothing lit from column 26 onward, which replaces the old check at column 16. The glyph sheet is probably a generated data file and needs to be regenerated.